The media control interface cannot move within the playing title. Relative seeks and requests to go to an absolute position for a given track do nothing. Desktop media controls should be able to seek, with positions kept inside the title and requests aimed at a stale or foreign track ignored.

Today the only way from outside the window to move in a title is SetPositionPerMille. It checks that SafeMode() is kModePlaying, scales thousandths by player_.Length() clamped at zero, and calls player_.PlayFrom, swallowing exceptions because the request comes from another process. The media side needs millisecond seeks, and a second copy of that guard-and-PlayFrom logic would drift. So I'm adding a SeekTo(ms) member that carries the playing check, clamps ms to between 0 and the length, and swallows failures. SetPositionPerMille then just computes milliseconds and calls it.

On the media side, SeekMedia adds an offset to MediaPositionUs, and SetMediaPosition checks the track id and rejects negative positions. Both clamp to the metadata's lengthUs, return the position used or -1, and need the header declarations and <algorithm>. Tests should pin negative and past-end values being clamped, nothing happening when not playing, and a wrong track id giving -1.